Opening an H.265 file whose configuration record (hvcC) is damaged or hostile can cost time and memory out of all proportion. The record can announce thousands of parameter-set units, even empty ones, or units that run past its end, and the file is still opened. Such a file should be refused at open with a clear "damaged parameter sets" error instead. Well-formed records, extradata that is already Annex-B, and extradata too short to be a record should still open as they do now. The check should be covered by unit tests.

Today `ContainerFile::open` only checks that the video codec is H.264 or HEVC. It then hands the stream's extradata straight to `openBsf` with `hevc_mp4toannexb`. That converter grows a buffer once for each NAL unit in the hvcC record. The record's unit counts are 16-bit and nothing bounds them, so a record that claims tens of thousands of units triggers that many reallocations before anything fails. A unit length that points past the end is also never checked on our side.

I want a pure function, `HvccLooksSane(data, size)`, called in `open` for HEVC only before the filter is set up. If it returns false, open fails with "damaged H.265 parameter sets". I could cap the record's byte size or wait for the filter to fail. But the filter fails only after doing the costly work, and the cost grows with the number of units, not the number of bytes: 65535 empty units are tiny on disk. So I count units across all arrays and refuse once the total passes `kMaxParameterSetUnits` (64). A real stream needs only a VPS, SPS, PPS and perhaps some SEI. I also refuse any array header or unit length that runs past the end. To keep the arithmetic from overflowing, I compare each length against `size - at`. The constant and the declaration go in the header next to `FileStampMs`, with a comment on why they exist.

Some extradata has to pass untouched because the converter leaves it as it is. Null data and anything shorter than the 23-byte fixed header both pass. So does data that starts with a three- or four-byte start code, meaning it is already Annex-B.

The tests should build records with a small helper: 22 header bytes, a numOfArrays byte, then arrays of zero-filled units, with an option to chop bytes off the end. They should pin down the following cases:
- a plain VPS/SPS/PPS record passes
- exactly 64 units pass and 65 are refused
- 65535 empty units are refused
- a unit cut short by one byte is refused
- a record whose second array header is cut off is refused
- Annex-B bytes pass
- a 10-byte blob passes